The download-runner tool only accepts its options in one fixed order: `--engine` or `--engine-direct` first, then `--stop-after BYTES`. Any other order fails with the usage message, and an unknown `--something` can slip through as the URL. The options should be accepted in any order. Unknown, malformed or conflicting options should be rejected with the usage message, so scripts and tests can drive the tool reliably.

Today `main` looks only at the first argument for `--engine` or `--engine-direct`. After that it checks for `--stop-after` followed by a value, and only when `engineDirect` is off. So `--stop-after 100 --engine` leaves `--engine` among the positional arguments, and the count check then prints usage. `--engine --engine-direct` fails the same way. `--engine-direct --stop-after N` leaves five positional arguments instead of rejecting the pairing explicitly. An unrecognised option such as `--foo`, given with two more arguments, is quietly taken as the URL.

I'll consume leading arguments that start with `--` in a loop and match each one. `--stop-after` takes the next argument as its value, which must parse and not be negative. Anything unmatched, including `--stop-after` with nothing after it, marks the options as bad. After the loop, bad options, or `--engine-direct` combined with `--engine` or with a stop-after, clear the arguments so the existing three-argument check prints usage. The usage text can stay as it is.

A test should pin down both orders of `--engine` and `--stop-after`, a missing or negative stop value, an unknown option, and the rejected `--engine-direct` combinations.